When the program's own folder cannot be written to, it falls back to a per-user data folder. If there is no home folder, that per-user folder ends up at the root of the disk, for example when HOME is unset or set to "/". The program then seeds and writes its Data and Sounds files there. In that case there should be no per-user folder at all, and the program should say so instead of starting. A data folder named outright through XDG_DATA_HOME should still be used even when there is no home folder.

ChooseProgramFolder first checks whether the application's own folder is writable and uses it if so. Otherwise it takes QStandardPaths::writableLocation(AppDataLocation) straight into a QDir, makes it absolute, and seeds the Data and Sounds folders into it. Nothing checks what that location is. With HOME missing or "/", Qt builds the per-user folders under the root of the disk, so the program would write its files there. An empty or relative location is just as bad, because QDir would resolve it against the current directory.

I'll move the decision into a separate function, UserProgramFolder, that returns an empty path when there is no usable folder. ChooseProgramFolder then returns empty in that case, and the caller reports it instead of starting. That part of the caller still needs a look to make sure an empty result leads to a message and not a crash. The function rejects an empty or relative location, and a location that is itself the root. It also rejects the case where QDir::homePath() is the root, unless XDG_DATA_HOME names an absolute, non-root folder that the location starts with. That exception matters: someone without a home folder who points XDG_DATA_HOME at a real folder should still get a working user folder. I check homePath() rather than reading HOME myself because that is how Qt itself resolves the home folder. That keeps the two in agreement about which case Qt is treating as "no home".

The tests need to control environment variables and restore them afterwards, even when a variable was unset to begin with. A small RAII helper handles this. It records, for each variable, whether it was set and what its value was, and restores them in reverse order.

The test should cover four cases. With HOME and XDG_DATA_HOME both unset, the result is empty. With HOME set to "/" and XDG_DATA_HOME unset, the result is also empty. With HOME set to a temporary folder, the result is non-empty and lies inside that folder. With no HOME but XDG_DATA_HOME set to a temporary folder, the result lies inside the data folder. I compare prefixes including the trailing slash, so a sibling folder that happens to share the name prefix does not count as inside.